Archive listing has four gaps. A lister that writes output without pause can run past the unpacking time limit. tnef lists nothing when a checksum is wrong, but mail clients still show those attachment names, so we should check them too. A lister that never starts, for example because its shared libraries cannot be mapped under an address-space limit, is treated as if it had listed the archive and found nothing. Processes that a lister starts in a session of their own can outlive the step. Each of these should be handled so a listing is bounded, complete and cleaned up.

Today read_listing loops on await_readable(out, e.limit) and treats only an ETIMEDOUT from it as the deadline passing. If the lister keeps the pipe full, every wait returns readable at once and the loop never sees the limit. tnef runs with just its list argument, so a checksum error leaves no names to judge. After waitpid, list_archive checks only WIFEXITED. Any nonzero status gets a debug_progress diag and a return of 0, which means a lister that could not even execute passes silently. check_entry returns whatever list_archive gives, with no cleanup after it.

For the deadline, I'll check deadline_left_ms(e.limit) at the top of each loop pass and go through lister_timed_out, so the kill and verdict path stays the same as for a quiet lister. I won't change await_readable, since a wait that returns immediately isn't wrong. For tnef I'll pass --ignore-checksum. The names are intact and clients display them, so an integrity check only hides them from us. For exit statuses I'll single out 126 and 127, the loader's and the shell's statuses for a program that did not run, and send them to lister_failed. Other nonzero statuses keep the current diag-and-continue behaviour, because a damaged archive can make bsdtar exit nonzero after listing some names. The risk is a lister that really uses 126 or 127 itself. I think that is unlikely enough to accept.

end_child_group kills the lister's process group, but a descendant that calls setsid leaves that group. The new end_strays walks /proc/self/task/<pid>/children, kills and reaps each pid, and repeats until a pass ends none. It only catches orphans if this process is a child subreaper, so whether PR_SET_CHILD_SUBREAPER is set at startup still needs a look. Where /proc is missing it does nothing. I'll call it in check_entry after list_archive, whatever that returned, because no wanted child remains at that point. The ripmime runner gets the same call. The declared-names reader gets the same deadline check, since slow charset conversion can stall it the same way.

Tests should cover four cases. A stub lister that writes endlessly must hit the time limit. A stub that exits 127 must be reported as a lister failure, not a clean listing. A TNEF sample with a bad checksum must still have its names judged. A lister that forks a setsid child must leave no process behind once the entry is checked.